Converting a float buffer to 8- or 16-bit PCM with WAV_WB should give every sample the same result whether it falls in a paired block or in the leftover tail. Right now, out-of-range values, infinities, NaNs and exact halfway points may not come out the same everywhere. We want every position in a buffer to follow the single rounding and clamping rule that pcm8 and pcm16 define, so the audio does not depend on where a sample sits.

limit_round_all converts floats two at a time. It loads each pair by treating the 8 bytes at x + k as a double with _mm_load_sd, widens them to double, clamps to [lo, hi], adds a signed half and truncates. Reading two floats through a double pointer is an aliasing violation. It also lets the compiler treat those bytes as a real double. If the upper float is a NaN whose top three mantissa bits are set and whose bit 19 is clear, the 64 bits form a signalling NaN. A path that loads it as a double can probably quiet it, which flips a mantissa bit of the upper float and can change which NaN it is. I switch to _mm_loadl_epi64 on a __m128i pointer and cast to ps. That keeps the load in the integer domain, leaves the bits untouched, and still moves exactly 8 bytes. Clamping and rounding are already correct in double, so I only change the load.

The test writes 21 values through WAV_WB for nbps 1 and 2. Because the count is odd, both the paired path and a leftover element are exercised. Each output byte or sample is compared against pcm8 or pcm16 of its input. The values include NaN next to ±inf, out-of-range magnitudes on both sides, halfway cases such as 2.5 and -127.5, and 0.49999997f, which float addition of 0.5 would round up. The test also pins pcm16 directly: 0.49999997f gives 0, 32766.5f gives 32767, and -32767.5f gives -32768, so ties round away from zero and results clamp at the limits.